When a font is set to a face that is not installed, for example "ＭＳ Ｐゴシック" on Linux, the font dialog shows a substitute such as "Sans Serif". Today, confirming the dialog returns whatever it displayed, so the original face is silently swapped for the substitute even when the user only changed the size or turned on bold, or changed nothing at all. The font that comes back should keep every attribute the user did not touch, the family above all, and take over only what was actually changed in the dialog. Otherwise documents lose their intended fonts just by opening the dialog.

Right now ask_for_font builds a QFontDialog from font_dialog_start(initial), runs it, and returns dialog.selectedFont() as is. The dialog can only display installed fonts. For a missing face it resolves to a substitute, and that substitute is what selectedFont reports. So the returned font carries a family the caller never chose, even when the dialog was confirmed without any edit. The problem is not in font_dialog_start. The issue is that we treat the dialog's answer as the whole new font instead of as a set of edits.

My plan is to record dialog.currentFont() right before exec(), which is what the user actually sees, and after acceptance compare the selected font against it attribute by attribute. I start from the given font and apply only the differences in family, point size, weight, italic, underline and strike-out. I put that logic in a free function that takes the given, shown and chosen fonts. That way it can be tested without opening a dialog. Another option is to compare selectedFont against initial, but that fails for the reason behind this bug: the substituted family always differs from the initial one, so it would always look like a change. Comparing against the shown font keeps the comparison in the dialog's own terms. The edge case I accept is that picking the very substitute that is already shown counts as no change. The original face stays, which is what we want. The function also has to be declared in the header the test includes.

The test should pin down that the family survives when nothing changes. It should also check that a size-only edit and a bold-only edit each keep "ＭＳ Ｐゴシック" while applying the edit, and that choosing a different installed face such as DejaVu Serif does replace the family. The test builds the fonts directly and compares family, point size and bold.